The table-driven tests for Windows launch results write each loop body on the same line as its for header, with no braces. That breaks the project's rule that every loop body is braced and kept under the line-length limit. Those loops should be brought in line, like the matching test loops elsewhere, so the tests read and format consistently.

Two tests in this file loop over case tables. They check that LaunchOutcomeOfWinExec and OpenOutcomeOfShellExecute map each result number to the expected outcome. Each loop puts its EXPECT_EQ, with the streamed result for diagnostics, on the same line as the range-for header and uses no braces. That runs past the width the other files are being wrapped to, and it drops the braces the style seems to want on single-statement loops. Similar loops in the Linux system-info test, the net-error test and the fake reachability checker get the same treatment at the same time.

The fix is only a reformat. I wrap each body in braces on its own line and leave the structured bindings, the case tables and the streamed diagnostic exactly as they are. I could turn these into parameterized tests the way the web-launch fallback suite is being named, but that would change how the tests are reported and goes beyond a style cleanup. Behaviour stays the same, so no new test is needed. The existing cases should still pass unchanged.